The session layer repeats itself in ways that invite drift. The "正在进行其他操作，请稍候再试" refusal is written out in several places. Restoring a backup assembles its own run by hand rather than going through the path every other change kind uses. The damage check after a restore or an undo is duplicated. Reading the database again while keeping formula selections sits in the session, although it only concerns the state. I want each of these rules in one place, with no change in behaviour. In particular, restoring must stay possible while the database is only shown.

Today `Session::refusal()` refuses with `ErrorCode::InProgress` while `m_busy` is set, and with `ErrorCode::ReadOnly` when `m_readOnlyReason` is non-empty. `restoreBackup` and `runReading` must not refuse on the read-only reason, so each repeats the busy check and its Chinese message inline. `restoreBackup` goes further. It builds an `Outcome` itself from `ChangeChains::RestoreBackup::emits` and `keepsUndo`, with an onSuccess that recomputes `m_readOnlyReason` from `Damage::firstIn(*m_state)`, and calls `runChange<void>(true, …)` with a lambda around `change.apply`. That duplicates what `run` does for every other kind, only without the refusal. `undo` has the same damage lambda a second time.

I am splitting the refusal in two. A `busyRefusal()` returns only the busy error, and `refusal()` calls it first and then adds the read-only check. The message and code then live in one function, and `restoreBackup` and `runReading` use `busyRefusal()`. Likewise I am splitting `run` into the refusal check and a `launch` that does the rest. `restoreBackup` can then call `launch(ChangeChains::RestoreBackup{generation}, …)` after its own busy check. I prefer this to adding a flag to `run`, because a boolean parameter saying "skip the read-only check" is easy to misread at call sites. The damage recomputation becomes `checkDamage()`, which both `restoreBackup` and `undo` pass as their onSuccess.

The catch with routing restore through `launch` is that `launch` derives everything from the kind. It sets `.undo` from `change.undoOffer(*m_state)`, and it probably takes the in-place flag and the change function from the kind too. The hand-built version passed `true` for in-place and set no undo offer. Before relying on `launch`, I need to check that `RestoreBackup` describes itself the same way: its `undoOffer` should give nothing, and whatever `launch` passes for in-place should match the `true` used before. If it differs, the restore's behaviour around a failed write would quietly change. I also need to confirm that the onSuccess handed to `launch` runs at the same point as the old `Outcome::onSuccess`.

`reloadState` in the session only calls `SessionState::load` with the old state's options and then `keepSelectionOf` on the result. That is entirely the state's business, so it moves to a `SessionState::readAgain(db, progress)` const method. `keepSelectionOf` can then go private, since nothing outside the state needs it. In `execute`, both call sites switch to `state->readAgain(*m_db, progress)`: the one where another program has bumped the data version, and the one where an in-place change began and failed and memory must go back to the database. The header loses `reloadState`, gains `busyRefusal`, `launch` and `checkDamage` with comments, and the comment on `run` now says it is subject to `refusal()`.

One edge case needs keeping. While a damaged restore has left the database read-only, a second restore must still be allowed, and that is the whole point of the comment in `restoreBackup`. Using `run` there would break it, which is why restore goes through `launch` directly. `runReading` must likewise stay usable while read-only.

For tests, I want to pin these down. While busy, restore, undo, reads and ordinary changes all fail with `InProgress` and the same text. While read-only from damage, an ordinary change fails with `ReadOnly` but a restore still proceeds. After restoring a copy with damaged rows the session becomes read-only, and after restoring a clean one it becomes writable again. Undoing an import re-evaluates damage the same way. Reading again after an external change keeps the selection of formulas that stayed in place.